Two command-line cases give the wrong result today. First, when the sender is given with a display name, like "Nightly Reports <r@x>", the whole string goes into the client settings as the sender address, but the envelope needs only the bare mailbox. Second, when the body file is UTF-8 and no charset switch is given, the message is still labelled Windows-1251, so readers see garbled text. I want the envelope sender cut down to the mailbox, and a UTF-8 body without /CS labelled UTF-8. Any other body should keep the Windows-1251 default.

The settings tests build a client from switches and compare it field by field with an expected value. In every existing case the expected charset is "Windows-1251" unless a switch changes it, and the /F value is expected to come through as given. Two things break for users. The settings code probably copies /F straight into the from field, so a display-name form puts angle brackets and a name into what becomes the envelope sender. And the charset default is chosen without looking at the body, so a UTF-8 body goes out labelled as a Cyrillic single-byte encoding.

For the sender, I will take the address between the angle brackets when they are present and leave a plain address alone. The display name probably still belongs in the From header, and the header-building code needs a look to confirm it gets the full form. For the charset, I will check whether the /B file's bytes are valid UTF-8 with at least one multibyte sequence, and only then switch the default to "UTF-8". Requiring a multibyte sequence matters because a pure-ASCII body is also valid UTF-8, and existing cases that use an ASCII body expect Windows-1251. I still need to check how those cases are set up. An explicit /CS must always win over the detection, and a missing or unreadable body should leave the default as it is. It is also worth deciding whether a leading byte-order mark counts as a UTF-8 signal, since the recipients list already skips one.

The fixture needs two new body files. One holds valid multibyte UTF-8 followed by CRLF. The other holds high bytes that do not form valid UTF-8. The table then pins three cases. "/F:Nightly Reports <r@x>" yields from "r@x". The UTF-8 body without /CS yields "UTF-8". The single-byte body keeps "Windows-1251". Host and other fields stay as in the neighbouring cases.